Error messages that name an input or output file (missing file, unreadable file, bad data at a line, failed write) show the file name inconsistently. Most run it through a TCVN3-to-UTF-8 conversion, and one path is shown raw. Users should see file names rendered the same readable way in every message.

Right now, every message that names a file, such as "Không thấy file số liệu", "Không đọc được file", "Sai số liệu ở file … dòng", and "Tệp tin …", builds the name in its own way. Most call zul::tcvn3ToUtf8 on the name or path. ReadBarListFile concatenates the raw path with no conversion at all. Running a whole path through the legacy TCVN3 decoder is probably wrong whenever the path is already UTF-8 or holds folder separators and non-Vietnamese bytes. The missing-bar-list message is worse, because it never converts at all. I want one helper in platform/files.h, zul::displayPath, that owns how a file name is presented. Every call site should use it instead of choosing an encoding on its own.

In this file, WriteSectionSheet passes the display name into ParseBarList for its error messages. It needs the new include and a switch from tcvn3ToUtf8(job.TktFileName) to displayPath. Member names such as m.name are not paths, so they still go through tcvn3ToUtf8. A test should feed a name with TCVN3 bytes and a plain UTF-8 path and check that both show up readably in a parse error.